When startUnlessRunning is given an id that doesn't name any sub window, it still checks for a claim and a running instance under that id. That can wrongly report "already running" or hang on a pointless check. Instead, an unknown id should fail the usual way, with the launcher refusing it and saying so.

Right now startUnlessRunning hands whatever windowId it gets straight to TvwSubWindowLauncher::holdsClaim. If that returns true it emits alreadyRunning. Otherwise it probably goes on to probe a local socket built from the id before deciding to start. For a bogus id, neither the claim nor the socket means anything. At best we waste a connection attempt. At worst a stale claim or an unrelated socket under that name makes us report alreadyRunning for a window that doesn't exist.

I'll check the id first with TvwWindowIds::isSubWindowId. If it isn't a sub window id, I go straight to start(windowId) rather than emitting a failure here. The launcher already rejects unknown ids and reports it, so the caller gets one consistent error path and the reporting isn't duplicated. I still need to confirm start() forwards the launcher's refusal. A test should pass an invalid id while a matching claim exists and expect the launcher's refusal, not alreadyRunning. Valid ids should behave as before.